When a window's own scale differs from the primary monitor's, or later changes, the fonts are baked again and the window stalls until that bake finishes. The fonts in use should stay on screen while a rebake runs in the background and be swapped in once it is ready. Fonts sent to the GPU should also stay within the driver's texture limit.

Today the bake_fonts option on WindowOptions starts a bake at the primary monitor's pixels per point while the window is being made. The runner waits for that bake before it creates the toolkit's context and hands it to the creator. After that, whatever fonts the creator installs are simply baked again whenever the window's scale differs or changes. That rebake probably runs inline on the frame and blocks it, which is the stall to fix. Reusing the existing bake thread for scale changes, rather than blocking, keeps frames going with the old atlas. A small per-window holder, WindowFonts, can track the pending bake and swap the new fonts in at a later frame.

Fonts the creator installs go to the GPU as they are, but the atlas has to respect the driver's maximum texture size. The comment on bake_fonts needs rewording to match. Edge cases: the scale changes again while a bake is still pending; a window closes mid-bake; and the scale at creation already matches, so no rebake should run. A test should pin down three things. The old fonts stay in use until the bake completes. The swap happens on a later frame, not the current one. A second scale change during a bake ends up with the latest scale.